The main window implements one wide host interface for the settings windows. Because of that, it forwards settings tables, setup text, printer lists and file writes to its session through a pile of one-line methods. The Setup window should depend only on what it uses. The main window should stop acting as a settings proxy, and the tests should keep passing.

Today Form_Main inherits SetupHost and overrides receiptSettings, emailSettings, setupText, installedPrinters and the write methods, each of which just calls m_session. Form_Setup takes one SetupHost and reads settings through m_host. I plan to split the host into a settings side and a main-window side. Form_Setup will take a SettingsHost and a MainWindowHost separately. Form_Main will keep only the window-level overrides: LoadAndConfigureForm_Main, CloseBatch and setHeightsToMove. The settings side probably gets served by the session directly. I am also moving the shared widget helpers, the message box and accessible names, from platform to widgets. The field-naming helper becomes a Form_Setup member.

Once the forwarders are gone, tests can no longer call w.form->receiptSettings(), emailSettings() or setupText(). In this main-window test, the auth-only toggle and the VoidPrefix lookup must go through session().receiptSettings() instead. The messagebox include also moves to the widgets path. The tests should still pin down the behaviour that depends on those settings. After switching AuthOnly off, Cleanup leaves the "Save CC Only" caption until the next start. The void flow still uses the stored prefix.